The plugin window has one fixed size, which is small on high-resolution screens. I want the user to be able to enlarge it, from 100 % up to 200 %. A session should reopen at the size the user chose, and older sessions should still open at 100 %. Separately, when the Standalone app has no audio device running it renders nothing and gives no hint why. The editor needs a way to tell this case apart so it can tell the user to choose a device.

Today the processor keeps no window size at all. The editor builds itself at one size, and the state it saves has nothing about the window. I want the processor to hold a percentage between 100 and 200. The message thread reads and writes it through a getter and a setter, and the setter clamps the value so a bad stored value cannot break the layout. I store it on the processor rather than on the editor because the editor is destroyed when the window closes. The processor is what gets saved. An atomic int with relaxed ordering is enough, since only the message thread uses the value. The state writer includes it. The state reader first resets it to the default from the codec's Fields and then applies the stored tag if there is one. That way a session saved at 100 %, or before this feature existed, does not inherit the previous window size.

For the Standalone hint I need to know whether prepareToPlay has run without a matching releaseResources. A prepared flag does this: prepareToPlay sets it at the end, and releaseResources clears it. The predicate returns true only when wrapperType is Standalone, so plugin hosts never show the hint.

Tests should pin down that a saved scale survives a save and restore, that a missing value means 100, and that out-of-range values are clamped. The editor tests should check that the fader thumb stays under the pointer at 100, 150 and 200 %.